The numbers of the processor's "I"-query parameters (gains, output attenuation, delays, user and hardware preset, amp level, extra-preset flag and name, channel-on flags) are written out by hand in several places. Some sites use bare literals such as 15 or 23, and others keep their own local copies of the same constants. Every reader of those parameters should take the numbers from one shared, named definition, so they cannot drift apart and the code says what each read means.

Today the user-preset recall keeps its own kParamUserPreset = 17. Its switch over the read-back values uses bare 15, 16, 11, 12, 13, 14 and 23 for delays, gains, output attenuation and amp level. kRecallParameters in the header repeats the same list as literals. EditorState::SelectMachineForEditing reads 18, 17, 13, 14, 11, 12, 15, 16, 19+c and 23 directly. NetworkManager and HardwarePresets each define private kParam constants, with 24 and 25 for the extra preset duplicated between them. Nothing ties these together, so changing or misreading one number would go unnoticed. I want a single param namespace next to the Bus class in the protocol header, since the Bus is what issues the "I" query. It should also name the status, level-meter base and channel-on base. Every site then uses protocol::param::k... names and the local copies go away.

The header that holds kRecallParameters has to include the Bus header so the constants are visible there. The switch case labels stay valid because the constants are constexpr ints. Nothing in behaviour should change: each value and the reading order must stay the same, and so must the -180 and -191 offsets and the 0..kUserPresetNames bound. A test could pin kRecallParameters to its current numeric sequence and check that a recall reads the same parameters and decodes gains and knobs as before.